Both TProgressWindow::Center and TFormWindow::PlaceBesideNow compute the work area of a window's monitor with the same four lines of MONITORINFO code. The lookup should exist once, so both placement routines clamp against the same area and a fix to one reaches the other.

Right now TProgressWindow::Center fills a MONITORINFO, sets cbSize, and calls GetMonitorInfoW on MonitorFromWindow(Owner_, MONITOR_DEFAULTTONEAREST). It then holds a reference to rcWork. TFormWindow::PlaceBesideNow does the same thing, only with Beside_. I'll move this into a free function in the sondrel::win32 namespace. It takes an HWND and returns the RECT by value. I'll declare it in the header next to TFormWindow and define it in that class's source file. A member of one class would not suit, because the progress window also needs it.

Returning by value matters. Each caller now keeps a const RECT copy, not a reference into a local MONITORINFO that would go away. The monitor choice stays the same, since MONITOR_DEFAULTTONEAREST still sends an off-screen owner to the nearest monitor. The arithmetic that clamps left and top should not change. A test should check that a centred progress window and a side-placed form still land inside the work area of the monitor nearest their reference window, including when that window sits partly off-screen.